Loading a saved kinetic system can fail partway and leave the system half filled, and a failed save is not always reported. A failed load should leave the system as it was or empty, failed writes should return 0, and files in the older system-block versions should still load.

Today `KineticSystem::loadBinary` and `saveBinary` are declared in the header with nothing saying what happens on failure. I will give the version word the writer puts on the system block a single named value in the header, 20151029, next to the reader's older accepted versions 20081016 and 20090225. The reader and the tests can then share that value instead of a bare literal, which the system I/O code probably holds now. I will also write the contract on the declarations: the reader fills a cleared system and on 0 leaves it as it was or empty, never partly filled, and the writer returns 0 when a write fails. Putting this on the virtual slots means subclasses overriding them are held to the same contract.

The experiment test keeps its byte-by-byte block builder (`BlockBytes`, `fileWith`, `fileBytes`) in its own anonymous namespace, so a system-block test cannot reuse it. I am moving these helpers into a shared header that both tests include. Tests should pin down several things. A saved system's bytes should match a hand-built block in both byte orders, starting with the current version word. Blocks in the two older versions should still load. A truncated or corrupt block should return 0 and leave the system either unchanged or empty. A save to a failing stream should return 0.